Texture creation turns anisotropic filtering up to the driver's maximum on every machine. On a software rasteriser such as llvmpipe that is very expensive: a terrain frame viewed at a grazing angle takes seconds to draw, and far longer when other programs are using the cores. On software renderers the textures should keep plain trilinear filtering. Hardware drivers should still get their full anisotropy, so rendering quality on real GPUs stays the same.

Right now setMaximumAnisotropy asks for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. If the answer is at least 1, it passes that same value straight to glTexParameterfv for the bound texture. There is no way for it to hold back on a renderer where anisotropic sampling is slow. The driver's maximum is the wrong measure here, because llvmpipe reports a maximum above 1 just as hardware does. So I'll decide on the GL_RENDERER string. A small softwareRasterizer predicate checks it for "llvmpipe", "softpipe" or "swrast", and a null string counts as hardware. A textureAnisotropy function then returns 1 for software renderers and maxTextureAnisotropy otherwise. setMaximumAnisotropy keeps its early return when the extension is missing (largest below 1) and otherwise applies textureAnisotropy. Detection stays in one place, and the predicate can be tested by itself. Both functions go into the header next to maxTextureAnisotropy. The name list needs initializer_list, and strstr comes from cstring.

The existing test checks that the texture's anisotropy equals the driver maximum. On a machine running llvmpipe that no longer holds. It should instead expect 1 on a software rasteriser and the maximum otherwise, and also check that textureAnisotropy matches what the creator set. Image tests that compare rendered output with fixed thresholds probably need another look. Without anisotropy, thin glyphs at a grazing angle will come out softer. The title-caption brightness check is one such test and may need a lower threshold.